WavBuf exposes all of its internals as public fields, and it owns raw arrays that are freed by hand in its destructor. Any caller can read or overwrite header tables, sample memory or the play callback. I want WavBuf's state private and its memory owned automatically. Callers such as this benchmark should only read what they need, so the buffer's invariants stay in one place.

This benchmark reaches into WavBuf directly. WorkerIdle loops over wb->segments and checks the WHDR_DONE bit on wb->outHeaders[i] and wb->inHeaders[i]. The stall report in PlaybackFullSpeed prints the states of headers 0 and 1 in each direction. Once the fields become private and the header arrays become unique_ptr, these raw accesses no longer compile. So the benchmark has to go through read-only accessors: Segments(), OutHeader(i) and InHeader(i). These return const references, which keeps the atomic state.load() calls the same. The idle check and the diagnostic text behave exactly as before.

I could have left a few fields public for the tests, but then the encapsulation stays half done. The test that used to overwrite fnPlay after Init now passes the callback into Init instead, so nothing needs write access. The same accessor change is needed in the other test helpers that poll for caught-up workers. The existing streaming tests and this benchmark's stall detection should keep passing without changes to what they observe.